The sources don't follow one consistent layout. Namespace braces sometimes open on the same line and sometimes not. Long lines run past the column limit, and binary operators sit at the start of continuation lines in some places and at the end in others. We want the whole project reformatted to one style so that diffs stay about behaviour, not whitespace.

In the timeline file the namespace openers `Vermila` and `TimelineDetail` keep their brace on the same line. That doesn't match the function style, where the brace goes on its own line. The fraction loop header in `compactIsoTime` runs past the column limit. The comparison in `TimelineSamplesTimeOrder::operator()` breaks before the `<`, as the condition in `LogLibrary::readLogOptions` breaks before its `&&`. None of this is a bug. It is just inconsistency, and it shows up as noise whenever someone's editor reformats a file.

My plan is to apply one formatter configuration to every source file in a single pass, not to fix files by hand. That covers the header, the library sources, the storage helpers and the benchmark. The config sets namespace braces on a new line, breaks after binary operators, indents access specifiers by two and keeps includes sorted. The rule I hold to is that this is whitespace, line-breaking and include order only. Every token stays and only include lines move, so `compactIsoTime` still starts the fraction at index 15 and the order still compares with a strict less-than. The check is that the existing tests and benchmarks build and pass unchanged. A second formatter run should then produce no further changes.